When a window is stretched very large and then shrunk back, its layer keeps holding the memory sized for the largest size it ever reached. That memory should be released after a shrink, so that briefly enlarging a window does not leave a lasting memory cost.

In Surface::resize, m_pixels is refilled with assign() using the count std::size_t(m_width) * std::size_t(m_height), all set to zero. assign() changes the vector's size but never lowers its capacity. If the window was once huge, the whole old allocation stays attached to the surface after it shrinks. I could call shrink_to_fit() after assign(), but that request is non-binding, and it may allocate and copy a second time. Building a new vector of the right size and move-assigning it into m_pixels releases the old block for certain and allocates only once.

The new buffer is created before the move, so this stays inside the existing try. A std::bad_alloc then leaves m_pixels as it was, and the current catch handles it as before. Growing behaves the same as with assign(). A test should resize large, then small, and check that the capacity of m_pixels equals the small pixel count and that every element is zero.